The recording export checks still hand their complaints back as finished Chinese text already encoded in GB18030. The show-name problems, the script problems and the reasons an export failed are fixed byte strings, so they cannot be shown in any other language, and nothing can collect them for translation. The numbered "command N cannot be written" message is glued together from fragments, which a translator could not reorder. These messages should be ordinary translatable interface text, like the rest of the UI is becoming, while the Chinese wording users see today stays exactly the same.

Right now every message in the recording export code goes through a small local helper, `Gb`, which turns a UTF-8 literal into GB18030 bytes. `ShowNameProblem` and `ScriptProblem` return `std::optional<std::string>` holding those bytes, and `Export` puts the same kind of string into `Outcome::problem`. The header comments even say "GB18030". The text reaching the caller is already a final encoded string, so the language is decided here, deep inside a non-UI module, and nothing above it can swap it.

The timer exception box, the memory setting text and the search progress lines are moving to a translatable text value built with `QL_TEXT(context, source)`. Placeholders are filled with `.Arg(...)`, and the Chinese rendering is still available through `Chinese()`. I want the export messages on the same footing. Each one becomes `QL_TEXT("RecordingExport", ...)` with the existing UTF-8 literal as its source text. Both check functions return `std::optional` of that type, and `Outcome::problem` holds it. Once nothing calls `Gb`, it goes away.

The one message that needs thought is the numbered command message in `ScriptProblem`. Today it is `Gb("第 ") + std::to_string(number) + Gb(" 条命令…")`, two encoded halves around a number. A translator handed two halves cannot move the number, and many languages would put it elsewhere. So I make it a single source string with `%1` where the number was, and fill it with `.Arg(std::to_string(number))`. The spaces around `%1` match the old fragments, so the Chinese result should come out byte-for-byte as before. That is better than keeping concatenation of translated pieces, which the old code suggests but which breaks as soon as word order differs.

The rest of the messages are fixed strings, but some contain escapes: the backslash in the `/` or `\` message and the quote in the forbidden-characters list. Those stay as they are inside the literal. I also need to be sure that `Outcome{true, {}}` still means "no problem". That relies on a default-constructed value of the new type being empty, which is probably true but worth confirming against its definition. The validation logic itself does not change: the checks on emptiness, round-trip encoding, slashes, `..`, forbidden characters, a trailing `+`, leading and trailing spaces or dots, device names, and the `kMaxFileNameBytes` length limit. Only what the functions return changes.

Callers have to follow. Anything that shows `Outcome::problem` or the optional problem text in a message box or status line currently expects a GB18030 `std::string`. Those places need to take the new type, probably using `Chinese()` where a plain string is still required, the way the timer's stderr fallback does. The header has to include the UI text header, and its comments should drop the GB18030 remarks, because the encoding is no longer the concern of this module. Whatever collects source strings for translation should also pick up the new "RecordingExport" context.

For tests, I would pin down that each invalid name still yields a problem and that a valid one yields none. I would check that the Chinese rendering of each message equals the previous GB18030 output. That matters most for the numbered command message, where `%1` replaced concatenation: a history with a one-character line at a known position should produce the exact old sentence with that line number. I would also check that a successful export leaves `problem` empty.